When a text box with "grow" gets taller, its band grows, but the other texts and rules in the band stay where they were. Anything below the grown box, in its own column or beside it, ends up overlapped. Everything that starts below a grown text should move down with it so rows stay level.

Separately, a layout needs a way to show a text's tags as plain text, for boxes that display values exactly as given.

Today `PlaceBand` lays out every text at the band's `top`. A growing box only raises the band's `height` by its overflow. Rules follow only if an end lies on the band's bottom edge, within `kFitTolerance`, so a text or rule that starts below a grown box still sits at its written position under the overflowing lines. I'll process texts in order of `Top`, using a stable sort and storing the results by index so the page keeps the layout's order. When a grown box needs more than its height plus the tolerance, I record its written bottom and the shift below it, which is its own shift plus the extra. Every later item whose `Top` is at or below a recorded bottom takes the largest such shift. Shifts therefore add up down a chain, and they apply across columns rather than per column, so rows beside each other stay level. The band's height becomes `Height` plus the shift at its bottom. Rule ends go through the same shift, so the bottom-edge special case disappears. Pictures probably need the same treatment and still need a look.

For markup, `TTextBox` gets `Markup`, defaulting to true. The reader must accept "markup" as an optional member and treat it as true when it is absent. Where the text is split into `Parts`, that code still needs a look so it honours the flag. The header comment also needs updating for both behaviours. Tests should pin down four things: a text below a grown box moves down, and so does one beside it; a rule end below a grown box moves with it; the band's height is correct; and with "markup": false the tags appear literally.